The landed copies' cut lines in the spread do not look the same on every frame. On a fresh context's first frame they draw with OpenGL's initial blend function, and after that they draw with whatever the previous frame's solid left behind. They should blend like the solid from the very first frame, so output does not depend on frame history.

Right now drawSpread goes straight from measureLandedScale into the copy loop without choosing a blend function. The cut lines therefore inherit the blend state from earlier drawing. In steady state the solid has usually set alpha blending by then. On a new context's first frame it has not, so the initial GL_ONE, GL_ZERO is used. I want drawSpread to set GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA itself, after the early return for empty regions, so that the empty case still makes no state changes. Resetting the blend function at the end of each frame would also work, but it leaves the copies depending on order. Stating it where the lines are drawn is more direct.

The PreparedGeometry test should expose the old dependence. Before the reference frame I set the blend function to GL's initial GL_ONE, GL_ZERO. Before the prepared frame I set the alpha blend a previous frame would leave. The pictures must then match, which they only can if drawSpread sets its own blend function. While I am there, stripedTexture passes channel values from 0 to 1 to packColor. packColor probably expects a 0–255 range, so the texture is nearly black and hides differences. I rescale it to 255 and 51 for the stripes, with full alpha.